Notices don't get the attention that ordinary messages get. When bob sends a NOTICE to me or to a channel while I'm looking at another tab, that tab should turn blue, or red if it names me, and play the incoming sound, exactly as a PRIVMSG would. Notices should show as "<bob whispers> …", in Status's overflow too. The Status tab also stays black while it is behind, even when a whois answer, an invitation or a CTCP request lands there. It should turn blue for those, without a sound. Lines we produce ourselves, such as "Connected", should leave it alone.

Right now a background tab is coloured only from `ChatWidget::notifyIncoming`, which `TabRegistry::messageShown` triggers. That routine returns early when the tab is active and the window is not minimized. Otherwise it recolours the tab blue unless the label is already `mentionColor`, and it plays the inbound sound when the origin isn't our own nick. Status lines go through `showInStatus`, and nothing in `ChatWidget` listens for those. So whois replies, invitations and CTCP requests pile up unseen behind whatever tab is in front. Notices probably don't travel the messageShown path at all, and in Status's overflow they show as bare text rather than "<late whispers> hello there".

I can't simply push Status lines through `messageShown`. That path plays a sound and is about people talking. A server line should ask for a look, not make noise. I also can't colour on every Status line, because `showInAllTabs` with "Connected" and replayed history both land there and must not paint anything.

So I'll separate lines that are told to the user from lines that are merely shown. A `tellInStatus` call in the registry will emit a new `activityShown` signal, and `ChatWidget::notifyActivity` will pick it up. That handler colours the tab when it isn't the current widget or when the main window is minimized, and it plays no sound. `showInStatus` stays quiet. `ConnectionController::showServerError` moves to `tellInStatus`. `ServerReplies::onCtcpRequest` will tell only live requests and keep plain `showInStatus` when `event.history` is set, so a replay doesn't colour anything. The whois and invite handlers need a look so they also use the telling variant. The notice path in the registry has to emit `messageShown` with the whispers format.

The colouring logic itself becomes a shared `colourActivity`. It returns when the tab has no index. It leaves a label that is `mentionColor` alone, because an unseen mention must stay red. It skips repainting a label that is already `activityColor`. Both notify routines call it, so messages and Status lines agree on precedence.

The end-to-end test should pin these behaviours down. A private notice turns bob's query blue and a channel notice turns #room blue. A notice that names alice turns bob's query red, and those three notices give exactly three sounds while Status stays black. After that, each of the whois end line, the invite line and the VERSION request turns Status blue. The sound count stays at three. After Status has been seen, a "Connected" line from `showInAllTabs` leaves it black. The registry's overflow test expectation for notices changes to the whispers form.